Large request bodies from the page to the IPC gateway, such as staging an imported file for writing, currently have to arrive in a single request. The bridge should be able to send a large body in several pieces that the gateway gathers, and then hand the gathered body to any command as if it were that command's own body. The overall limit should stay at 512 MiB. Any body that cannot be gathered should give the page the same 413 answer a too-large body gives today: no length, a bad length, a length over the limit, unfinished, overrun, or an unknown token.

Right now `handle` serves three kinds of path: parked-answer claims under `kParkedAnswerPrefix`, commands under `kIpcPathPrefix`, and 404 for anything else. A command's body is either already in `request.body` or still to be fetched through `read_body`, and that fetch happens on a worker when the body is large. A failed read answers 413 "request body too large". The 512 MiB cap is probably enforced somewhere in the GTK shell, which has its own `kMaxRequestBody`. I want that limit to live in the gateway as `kMaxBody`, because the gateway now needs it to bound a body gathered across many requests. The shell's request handling is moving out to `scheme_requests.h`, and it still needs a look to confirm it uses the gateway's limit.

The plan is a new path, `kBodyPiecePrefix`, that comes before the command dispatch. The first piece goes to the bare prefix and carries the whole length in `kBodyTotalHeader`, and the answer is a fresh token made the way run keys are, so it is 64 hex digits. Each later piece goes to the prefix plus that token. When a command then carries `kBodyPiecesHeader`, I clear its own body and set `read_body` to take the gathered body from a `BodyPieces` store sized to `kMaxBody`. Going through `read_body` has two benefits. It sends the command down the existing worker path, where dropping a large buffer is also off the main thread. And every failure in gathering becomes the same 413 that `read_pending` already gives. I considered a separate "run command with gathered body" route, but it would repeat the access-list and body-reading logic, so I rejected it. I'll factor out a `too_large()` helper so that the one form stays consistent.

Edge cases. The length must parse as a plain decimal, so "+2" and a missing length are refused. I refuse a first piece with no usable length, or one over `kMaxBody`, before reading its body at all. A piece's own body may still need reading, so that read happens on the worker too. The key check in `handle` runs before the piece branch, so a keyless piece answers 403. Whether `open`/`add` reject overruns and whether `take` rejects unfinished bodies depends on `BodyPieces`, which I'll check.

The tests should cover these points. A 3000-byte body sent in three pieces reaches `import_stage_write` unchanged, and its hash matches, even though the request's own body says "ignored". JSON arguments gathered from pieces are parsed normally, so a missing key still gives 400 and `version` still works. Every failure case gives 413, except the keyless one, which gives 403.